The HolderVisitor parameter in the holder-visiting methods is named `visit`. Call sites then read `visit.visit(...)`, which is confusing because the object and its method share a name. Rename the parameter consistently across every element and its declarations so the code reads clearly, with no change in behaviour.

In this file, SimplifiedLine::parameter_holders and ShuntLine::parameter_holders take a `HolderVisitor& visit` and call `visit.visit(...)` on each holder: admittance for the simplified line, and y11, y12, y21, y22, y_ground, y2_ground, y1_ground for the shunt line. The doubled name makes the reader stop to work out which `visit` is the object and which is the method. The same pattern is probably repeated across the element hierarchy. That includes the Element base declarations, the loads, transformers, regulators, switches, sources, FlexibleParameter::holders and the test helpers.

I'll rename the parameter to `visitor` everywhere, in declarations and definitions alike. Keeping one name matters for readability, not for the compiler, since C++ ignores parameter names when matching overrides. Every visit order must stay exactly as it is, because the order sets the parameter layout. Only the identifier changes. No new test is needed. The existing suite should still build and give the same parameter and variable layouts, and a grep should confirm that no `visit.visit` calls remain.